The settings menu still receives the video processor object, but the station now works with a picture model for adjustments. The settings dialog should be built from the same picture model the main window and station use. That way the video settings it opens adjust the same pictures everything else shows and captures.

SettingsDialog currently takes a VideoProcessor pointer in its constructor and keeps it only to hand it to VideoSettingsWidget when the video settings button is first clicked. MainWindow now creates a PictureModel and passes it to StationController and LiveDisplay. So the dialog has to be given that model. If it created its own model or kept the processor, the video settings would not reach the model that live view and captures read from.

The dialog never uses the processor itself, so the fix is small. I change the constructor parameter and the member from VideoProcessor to PictureModel, replace the forward declaration, drop the VideoProcessor include in the source, and pass pictureModel to VideoSettingsWidget. VideoSettingsWidget probably needs its constructor moved to PictureModel as well, which I still need to check. The call in MainWindow::onSettingsClicked changes to pass pictureModel. Little here is worth testing directly. What matters is that the project builds and that the widget receives the shared model.